Each page option's name is written out three times in the page options code: once in the list of stored names, once in the setter (split into check boxes, colours and text boxes), and once in the stored-text lookup. Adding or renaming an option means touching all three, and nothing catches it if they drift apart. The stored-text lookup also rebuilds a map of every option each time it is asked for one. I want every option declared in one place, with the stored names, their order and the text written for each kept exactly as they are.

Today `PageOptions` keeps its knowledge of options in three unrelated shapes. `ValueNames` is a literal list of 24 names in file order. `set` has three static arrays, `Flag`, `Colour` and `Box`, each pairing a name with a member pointer of one type, and it scans them in turn. `storedText` builds a `QHash` from name to formatted text on every call and returns `texts.value(name)`. The same names are spelt three times, and the one extra entry, "Font Bold", lives only in the flags array. Nothing ties the three together, so a typo or a missed entry just silently loses an option.

The fix is a single ordered table of name plus member. Members come in three types, bool, quint32 and QString, so the entry holds a `std::variant` of the three member-pointer types. The member's type then decides the conversion: `isSet` or `flag` for bools, `colour` or `QString::number` for quint32, plain text for strings. `std::visit` with `if constexpr` on the decayed member type covers this in `set` and in `storedText` without repeating names. I considered keeping the three typed arrays and building `ValueNames` from them, but that would group names by kind and change the order they are written in, so one table in the existing file order is the better fit. A static hash in `storedText` would fix the per-call cost but still leave three copies of the names.

The table has to follow the current `ValueNames` order exactly, with "Font Bold" last, and `ValueNames` now builds its list from the table while skipping that name, because it has never been stored. Some names are misleading. "Default Background Color", "Default Font Color" and "Table Default Border Color" are bool members, and the code treats them as check boxes. The table must keep those member types and not go by the word "Color".

A few formatting rules don't follow from the member type alone, so they stay by name. "Table Columns", "Table Rows" and "Cell Image Border" are written as `Numbers::PlainDecimal(BoxValue(text))`, and an empty "Default Target Frame" is written as a single space. A short helper can decide the first case, and the second stays an explicit check. Unknown names still make `set` return false and `storedText` return an empty string, as the hash lookup did.

One difference I need to weigh: "Font Bold" is now found by the lookup, so `storedText("Font Bold")` gives its flag text instead of empty. Callers probably only ask for names from `ValueNames`, but I still need to check that before relying on it. With `QHash` gone I drop its include and add `<variant>` and `<type_traits>`. I don't expect other files to need changes, since the public functions keep their signatures.

Tests should pin down that `ValueNames` keeps the same 24 names in the same order and leaves out "Font Bold". They should round-trip one option of each kind through `set` and `storedText`, including one of the bool "Color" options. They should check that "Table Rows" typed with trailing text comes back as a plain decimal, that an empty target frame is stored as a space, and that an unknown name makes `set` return false and `storedText` return empty.